The platform folder holds the widget wrappers and the system helpers side by side, while View_State sits under view/ and Main_Window_Globals under window/. The layout should show what each header is, so that widgets, system helpers and shared state are each easy to find.

Right now this interaction test, which drags the picture and turns the wheel, includes TButton, TCheckBox, TImage, TLabel, TScrollBar and TTrackBar straight from platform/. It takes View_State from view/, which puts shared state next to drawing code such as Draw_Lines and Draw_Stars. I'm giving the wrappers their own platform/widgets/ folder and putting helpers like FloatToStrF and Font_Substitutes under platform/system/. View_State and Main_Window_Globals both move into a state/ folder. I'm doing it as real directories rather than a naming prefix, so the folder itself says what a header is.

Every place that includes one of these needs its path changed. That covers the fixtures, the main-window tests, TForm_Main's sources and probably the build lists too, and I still need to check those. Draw_* stays under view/. No behaviour changes, so the proof is a clean build with the existing tests passing. I'll also grep that no old path is still in use.